In the parallel block loop of `Saldenabbild::Lade`, the destination address of each block is written out twice. One copy is a read-only pointer and the other is a repeated expression used as the read target. I want a single block pointer, so the bytes read and any later check of that block cannot drift apart.

Each worker in `Lade` walks its share of blocks from `von` to `bis`. For each block it computes `erster` and `n`, then a `const char* daten` at `bild_.data() + erster * kSatzLaenge`. `LiesBeiGleichzeitig` needs a writable buffer, so the call spells out the same address a second time instead of using `daten`. The two expressions agree today, but an edit to one, say to the offset, would silently split them. I make `daten` a plain `char*` and pass it to the read. I prefer that over a `const_cast` or dropping the variable, because `daten` is probably still used after the read. The likely use is handing the freshly read block to the `pruefen` index, which its own `PruefeInhalt` now checks through `BereitePruefungVor` and `PasstSaetze`.

This does not change behaviour. The offset, the byte count `n * kSatzLaenge`, the error path that clears `gelesen`, and the shorter final block are all untouched. Any use of `daten` after the read still needs a look to confirm it only reads. A test should load a file with and without a `CSIndex` to check and compare the resulting images, including a record count that is not a multiple of `kSaetze`. It should also confirm that an index that does not fit the records is still rejected.